In the nested design analysis report, the confidence interval table goes out of alignment when a value is very large. One example is Satterthwaite's upper limit when the degrees of freedom are a small fraction of one, which can reach about 1e44. Fixed-point formatting then spills past its 14-character column and pushes the later columns sideways. Every estimate and limit should stay within its column so the table remains readable.

Each row of the interval section is built by the `line` lambda. It prints the estimate, lower limit and upper limit with "%14.4f". That is only a minimum width. For a value near 1e44, fixed notation with four decimals comes to dozens of characters, so the upper-limit column runs on and the method name shifts right. Widening the column for every row would break the layout of the whole report to suit a rare case. It is better to keep "%14.4f" as the normal format and fall back to "%14.4e" only when the fixed text is wider than 14 characters. The "%14.4e" form of a magnitude like 1e44 comes to 10 characters, or 11 with a three-digit exponent, so it fits. Ordinary values print exactly as they do now.

I'll put this in a small helper built on `Appendf`. It formats once, checks the length, and reformats if needed. All three numeric columns use it, so a huge estimate or lower limit is handled too. Negative numbers work the same way. NaN or infinity print short, so they stay on the fixed path. A test should check two things. A normal row must be unchanged byte for byte. A row with an upper limit near 1e44 must have its method name starting at the same offset as in a normal row.